A stored or loaded window size can put the main window partly off the screen. The largest size an X11 window can have, 32767 by 32767, makes every start crash in the first paint, and loading a project with that size should not end the program either. Whatever size is restored, the whole window, frame and menu bar included, should end up on the screen, shrunk to the screen where it is larger.

Saving under a name typed without an extension should produce a project file that the load dialog shows. If that file already exists, the program should ask before replacing it.

Two behaviours also lack end-to-end coverage: trimming a log that has grown past a mebibyte, and the name and version that the About dialog shows.

At the moment the end-to-end suite checks restored sizes only at the small end. The BelowMinimum case shows the window limits holding, and the unit test for MainComponent expects a width of 32767 to be taken as it is. That width is what crashed every start in the first paint. The restore path has to cut each dimension to the largest screen's user area, and the unit test should move with it. It should cut a width of 32767 to the screen's width, cut a height one pixel over the screen's height, and still take a height of 1. The main window also has to move itself back onto the screen when the restored size, grown about the corner where the default-size window was centred, runs past an edge.

For the end-to-end side I parameterise over four documents on the session's 1600 by 1000 screen. The first, 1500 by 900, fits but grows off the screen. The second is exactly the screen, and it no longer fits once the frame and the menu bar are added. The third is 32767 square, and the fourth is 900 wide and 20000 tall. For each I wait, nudging the window, until two things hold. The window lies wholly on the screen, measured from the frame's outer corner. Each dimension either equals the request, with the menu bar added to the height, or gives an outer size equal to the screen. The saved size afterwards must be the settled geometry less the menu bar, so that the program keeps what it actually shows. I check isRunning explicitly, because the failure I am guarding against is a crash. Loading a huge project through the file dialog gets the same check, since load is a second route into the same sizing.

Saving "Main Stage" has to write "Main Stage.vdl". The native dialog only asked about overwriting the name as typed, so when the final name differs and that file exists, the program has to ask itself. The test saves once, writes known older content, and then saves twice more. Escape on "File already exists" must leave the older text, Return must replace it. Afterwards the folder holds exactly one file, and the file equals the last-run document. In the same area, save now returns a juce::Result, so that a failure can be reported through FileCommands::describeSaveFailure. That means the RecordingManager in the command tests needs the new signature.

For the log I fill a file to one and a half mebibytes with numbered lines. What must survive is found by taking the first line break at or after the length minus 1048576 and keeping everything from it on. The new log must begin with exactly that, followed after whitespace by the banner of 58 asterisks. There must be one "Starting up version" line, and the closing line must stay last. I also add the closing-line check to the first-start test.

Checking the About dialog against hard-coded pixels would be brittle across fonts. Instead I paint ComponentAbout in the test process with the expected name and compare only the name and version rows, with a per-channel tolerance of 48. That needs DISPLAY pointed at the session and a ScopedJuceInitialiser_GUI set up in SetUp and released in TearDown. To prove the comparison discriminates, I paint it with an empty name, a longer name and a misspelt one, and each must differ in more than 20 pixels.

One edge is that the content offset depends on the title bar drawn inside the window. I derive the border and the content's top from the dialog's geometry instead of assuming them. A long lambda in the licences test is also reflowed onto a single line; its behaviour stays the same.